The kernel start-up helpers currently also own the C64 machine's lifecycle. They publish the machine to the keyboard sink through a global pointer, drop stale scan bytes, and expose the machine's RAM for debuggers. This ties a generic start-up module to the emulator and its keyboard handler. Start-up should go back to framebuffer, heap, banner and progress squares only. The machine's wiring to keys, clock and RAM should live with the code that runs the machine.

The start-up header forward-declares C64 only so it can offer publish_machine, withdraw_machine and the g_machine_ram global. Their implementation sets c64ptr with interrupts off and resets g_scan_tail to g_scan_head. It also pulls in c64.h, memory.h, keyboard.h and cpu_control.h. That couples these helpers to the emulator and to the IOKeyboardEventHandler design. The kernel entry is moving to a machine loop that hands each C64 its keys and clock through C64::Host, so a global key-sink pointer is no longer the route.

I'll drop the declarations and the C64 forward declaration here, along with their definitions and the Publish tests. The RAM export moves into the host machine loop, which sets it after building a machine and clears it after start returns. The old behaviour of dropping keys typed before a machine exists and ignoring hot keys during a rebuild goes away with the global pointer. Whether anything replaces it, perhaps in the key source, still needs a look. Tests for that should move to wherever the key handling now lives. Debuggers and system tests that read g_machine_ram must find it under the host namespace.